In content search, a candidate document whose early chunk holds all the grams of a query word, but not the word itself, gets read twice: first its start, then the whole text, when the real word appears further on. Each candidate should be read once, up to the last chunk that may hold a word, and still be found.

Right now score_segment sets reach to the latest of each word's first chunk, meaning the earliest chunk holding that word's sure grams. confirm_content_matches loads the prefix up to the larger of unit and reach. If the word is not in that prefix, it forgets the text and loads the whole document. A decoy chunk 0 that holds every gram of "quokka" therefore leads to a second, full read of later.txt. I would rather have reach be the last chunk with any word's grams. Each occurrence of a word lies whole in a chunk that holds all of its sure grams, so the text up to that chunk holds every word the document holds, and the fallback read can go. The one cost is a file that changed since indexing: a word that moved past reach is missed until the watcher re-indexes the document. A document without the word is still never taken as a true match. I will note this in the comment on the read.

The mislead test should then expect exactly one read each for later.txt and decoy.txt. later.txt must still come back as a true result, and decoy.txt, if it is present at all, must not be one. The comment above the test fixture needs rewording to describe the single read up to the last chunk that may hold the word. The comment on the Admitted struct's reach field changes in the same way.